When NLSPATH is unset or empty, a catalog opened by name is only looked for as the plain catalog in the current directory. The localized copies an installation ships under an nls/<locale>/ folder are never found, so users see English even though their translation is installed next to the program. Without NLSPATH, the search should first try the full locale's folder under nls, then the language's folder, and only then fall back to the plain catalog. When NLSPATH is set, behaviour must stay as it is. The directory separator must be correct on every platform.

Today the search walks an NLSPATH-style template segment by segment. `trySegment` expands each segment with the full locale name, its language, its alternate and "C". When NLSPATH is absent, the fallback only yields the plain catalog in the working directory. I want a built-in template for that case: nls/%L/%N.cat, then nls/%l/%N.cat, then %N.cat. That puts the user's language ahead of the English catalog. If a package has no nls folder, the last segment still finds the plain catalog, so installs without one keep working.

The separator inside the template has to be the platform's own. I don't want to keep two string literals behind a preprocessor switch. Instead I'll write the pattern once with a placeholder character and build the text at compile time in a constexpr function that swaps the placeholder for `kPathSeparator` from path_separator.h. A static_assert checks that the pattern fits in the fixed buffer. The result sits in a constexpr object in the anonymous namespace, and a public `defaultCatalogTemplate()` returns its text. The header declares that function with a comment describing the search order. The caller that currently handles an unset or empty NLSPATH probably has to switch to this function, and I still need to look at where that happens. While I'm in the file I'll also add explicit size_t casts to the pointer differences in `splitLocale`, because those differences are signed ptrdiff_t values.

The existing test that only checks the current folder should become a table of cases. Each case places the catalog in some of nls/fr_FR, nls/fr and ".", sets LANG (with and without a codeset), and leaves NLSPATH unset, empty or set. The tests should pin down three things: the full locale beats the language, the language beats the plain catalog, and a set NLSPATH ignores the nls folders.